Text-to-speech currently waits for a whole sentence or line before producing its first utterance, so a long opening sentence delays the first sound noticeably. The very first utterance should end at its first comma, so speech starts sooner. Later utterances should stay as they are.

Right now the splitter flushes a natural utterance only when the last token's punctuation ends a sentence or a line end follows. That is why "one, two" stays a single utterance and the caller has to wait for the whole phrase before anything is synthesised. For the opening, that wait is the latency the user hears. I want the first utterance to break at a comma too, but only the first one, detected by m_out still being empty. Breaking at every comma would chop the rest of the speech into choppy fragments and spoil prosody for no latency gain, since later utterances can be synthesised while earlier ones play. I check for a comma anywhere in the punctuation bytes because tokens can carry trailing marks like a comma plus a closing quote. An empty token list means no punctuation.

The existing test "a line end parts them, a comma does not" no longer holds. I extend its input to "one, two\nthree, four" so that one case pins down both behaviours. The first utterance N[0] ends at the comma after "one". "two" runs to the line end as N[5]. The comma after "three" does not split, so N[9,16] keeps "three" and "four" together. The other cases, such as sentence ends and quotes, should be unaffected because they have no comma in their first utterance.